Moving a ROM file on disk needs to be stricter. Today a rename can silently replace a file that already has the destination name, which loses data the user wanted to keep. A rename across file systems, or of a symbolic link, should not be tried as a plain rename either. In those cases the file should be left untouched and the caller told that a copy is needed, so a link is never moved as a link. When the destination exists, the move should fail with a clear "Cannot move <path>: File exists" message, and both files should be left as they were.

The disk implementation of RenameFile returns a FileOps::Renamed result, either Yes, Failed or NeedsCopy, and fills an error string. A plain POSIX rename replaces an existing destination without warning. That is the data-loss risk. It also fails with a cross-device error when the source and destination are on different file systems, and for a symlink it moves the link itself and not the file it points to. I want the disk operation to refuse to overwrite, to hand cross-device moves back to the copy path, and to treat a symlink source the same way, so the copy follows the link to what it points to.

A check for whether the destination exists, followed by a plain rename, leaves a window in which another file can appear. An exclusive rename that the kernel refuses when the target exists closes that window; renameat2 with RENAME_NOREPLACE or link-then-unlink would do. Probably I still need a fallback where that is unsupported. For the source I check with lstat first, so a link is detected before anything is moved. An EXDEV result becomes NeedsCopy and leaves the error alone. An EEXIST result becomes Failed, with "Cannot move <from>: " followed by the strerror text. Callers that already act on NeedsCopy should need no change, but I should look at how they report Failed.

The test has to pin several things down. A clash fails with exactly that message and leaves both files' bytes intact. A normal rename succeeds and the source is gone afterwards. A symlink source gives NeedsCopy and the link is still there. For the cross-device case I compare st_dev of the temp dir with /dev/shm, and skip the test when they match or /dev/shm cannot be stat'ed, so it doesn't fail on hosts that lack a second file system. After a cross-device attempt the source must still exist and the destination must not. The test calls getpid to make the destination name unique, so it needs unistd.h.